The glyph-id index currently lives as a rewrite-internal geometry header, yet its lookup is general. It should be reachable as a standalone geometry component with its own namespace, so other parts of the project can use it without depending on the rewrite layer. Rewrite headers must keep compiling against it.

The bullet-group header includes the index as "rewrite/geometry/glyph_id_index.h" and names the type as bare GlyphIdIndex inside zvk::rewrite. find_bullet_groups takes it by const reference to look up glyph positions from ids. Once the index moves to a top-level geometry location under its own geometry namespace, that include path and the unqualified name stop resolving. I update the include to "geometry/glyph_id_index.h" and qualify the parameter as geometry::GlyphIdIndex. Inside zvk::rewrite that probably resolves to zvk::geometry, but I need to check that no rewrite::geometry namespace exists that would shadow it.

The same edit runs through every rewrite header that names the index: the folio test, the label-frame shifter, the segment-block and segment-layout analysers, paragraph refitting, the structure context and glyph_for_id, the table of contents, and the wrapped-TOC summaries. OperatorGlyphs probably moves along with it, since the table of contents takes a geometry::OperatorGlyphs. Source files and build lists probably need the same pass, which still needs a look. Behaviour stays the same, so a clean build and the existing tests passing are the check. I add no new tests.